The agenda, dump, check and convert commands each take the --password value out of their arguments. Then they push it back in as "--password VALUE", only so the book-opening helper can take it out again. This round trip is clumsy and easy to get wrong. Commands should hand the password they already parsed straight to the opening step, with the same password behaviour as today.

Today OpenBookForTool(path, doc, args) calls TakeOption for "--password" itself and then reads the book header. If NeedsPassword is set, it uses Arg(password) when the option was given and otherwise prompts with AskPassword. It fails with the "укажите --password" error when there is no terminal, and with "Неверный пароль." on a mismatch. The commands have already removed the option and validated the arg count, so they re-append it to args. Convert even builds a throwaway Args list just for this. I'll split the helper. The Args version only extracts the option and forwards a pointer to a new variant, with nullptr meaning none was given. The open logic lives in the variant, and the four commands call it directly with hasPassword ? &password : nullptr. A pointer rather than an empty string keeps an explicitly given empty password distinct from no password at all.

The password becomes a local inside the NeedsPassword branch. A given value still goes through Arg, and a prompted one is used as typed, as before. The header declaration needs the new signature plus a comment. Tests should pin down several cases for each command: a correct and a wrong --password, no option with no terminal (the error path), and an unprotected book opened with or without the option.